Very long lists (hundreds of thousands of rows, many written only when read) are slow to work with. Scrolling, jumping to the end, and sizing the scroll bars make the view lay out or measure rows it never shows. Find and type-ahead walk every row one at a time on the GUI thread, writing each row in full. We want such lists to stay responsive. Every row must still be reachable by keys, clicks, Shift-selection and scrolling. The horizontal scroll bar must cover the widest row. A search must give exactly the row a single pass from the current row would give, wrapping round past the end, with filtering respected.

Today RowList is a QListView with uniform item sizes and single-pass layout. Even so, QListView keeps per-row layout state, and its scroll range and horizontal extent come from asking for size hints. For rows written on demand, that means writing text just to measure it. Every row here has the same height, so a row's position is simply its number times the row height. I would rather own that arithmetic than fight QListView's internals. So I derive RowList from QAbstractItemView and implement the geometry myself: visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection and updateGeometries. paintEvent paints only the rows between RowAtY of the dirty rect's top and bottom, using the item delegate.

Row height is measured once through the style's CT_ItemViewItem on a sample "Xg" text, so it matches what a uniform list view would use. It is cached, and the cache is cleared on font or style change. Positions are computed in qint64, because 200,000 rows times the row height fits an int, but a few hundred million would not. visualRect clamps rows far out of sight into a ±2^29 band. They only need to be off the viewport, not exact. The vertical scroll range is clamped to int's maximum.

Width is the awkward part. Stored rows can be measured as they arrive, so the model should track the widest stored length in PushSpan, StoreOnDemandRows and Insert, and reset it in Clear. Rows written on demand can't be measured without writing them. Instead, the window announces a width through SetWrittenWidth, and painting widens that figure with SeeWrittenWidth whenever a written row turns out longer. If a paint finds a wider row, it queues updateGeometries rather than changing the scroll range mid-paint. RowsWidth multiplies characters by the width of '0' plus the focus-frame margin. Rows are single-byte text, so that is a fair estimate. The scroll bars must also follow inserts, removals and resets, so each of those schedules a delayed layout.

Search moves into the model as Find, since it only needs rows and spans. It reads the committed row count and returns a shown-row number. The case fold gains an upper table, which lets a Needle fold the text once. If the text has no letter, the search uses plain find. If it has a letter, the search jumps with memchr to either case of one anchor letter and checks the rest only at those places. Long lists are split into 16384-row blocks, searched by up to four threads (the caller included). To keep the single-pass answer, each block records its first hit and an atomic keeps the lowest hit block. Blocks after that one are skipped. Because steps are counted from start, "lowest block" means "first going round".

Two things need care with threads. First, the row writer may now be called concurrently, so the header must say it may only read. Second, each thread writes into its own scratch string. I also add an optional part writer. If the window says that from a given column on, rows hold only certain characters (amounts, blanks), then a needle containing any other character must match before that column. The writer then only needs to write a prefix: its length is plainFrom plus the needle length minus one minus that character's index, or just the needle length for type-ahead. I keep the existing keyboardSearch and FindNext callers, now pointed at model_.Find.

Tests should check two things. First, a 200,000-row list with on-demand rows: the scroll maximum equals rows times height minus the viewport height; scrollTo followed by indexAt round-trips at the top, middle and last rows; clicks and Shift-clicks far down select the right range; Home, PageDown, End and Up move without emitting Click; and RowsWidth covers both the announced width and a wider stored row added later. Second, Find on a long list, filtered and unfiltered, from assorted start rows, should agree with a plain single-threaded pass.